The server-clock code and its tests keep time in loose forms. The server's Date: second is a bare int64_t count of seconds since 1970. The offset between clocks is a plain nanoseconds alias declared in the server-clock header. The machine's clock and the simulator's UTC time use their own ad hoc types. Mixing them up compiles without complaint. I want the second, the offset and the instants to have distinct types from one shared place, so the compiler catches any mix-up.

Right now ServerPass carries its serverSecond as an int64_t. ServerClock turns it into a duration with StartOf, which builds std::chrono::seconds from the count. ServerOffset is only a nanoseconds alias in the server-clock header. That alias is reused for the machine's offset in the calibration code, and the simulator defines its own UtcTime. Nothing stops a raw count from passing as a second or an offset. The header also pulls in app/network_time.h just for MonotonicTime.

I'll take the shared types from time/instants.h. ServerSecond becomes a time point, so StartOf is just its time_since_epoch. The gap between two seconds is a plain subtraction, with no round trip through StartOf. ClockOffset replaces ServerOffset everywhere. Drift can then divide the duration directly instead of unpacking its count. kDriftPerMillion becomes an int, which is enough for the multiplication.

In this test file, kTrue and kMostDrift switch to ClockOffset. PassAt wraps the floored reading in ServerSecond rather than calling .count(), and the frozen second in the stand-still test is typed ServerSecond. The tests should still pin down the same behaviour: fresh passes bound the true offset and narrow to the round trip, a late date's upper end is passed over, and a date that stands still restarts the bounds. The values must stay the same, with only the types changing.